The scenery (the notebook page, the two mountain ranges and the cloud) can only be drawn at one size: one output pixel per picture unit. Other art in the project is moving to drawing at an integer scale, so each of these drawing functions should also take a scale and return an image with that many output pixels per picture unit. The finished scenery must look like the same picture at any scale. Blotches, the darkened page edge and the ridge line belong to the picture, not to the pixel grid. Scale 1 must match today's output exactly, so nothing already shipped shifts.

Today draw_paper builds a 640×480 Canvas with supersampling 2, resolves it opaque, and then runs an aging loop over the fixed w and h. That loop adds warm blotches from fbm2 at 0.012 per pixel, grain from hash2 and noise2, and an edge darkening that fades over 14 pixels from the nearest border. draw_mountains resolves its canvas and then cuts the image to the ridge: for each column x it takes rows[x], sets top to ceil(rows[x] − 0.5), and keys out everything above top or at or below bottom. Both loops treat a pixel as a picture unit. Once the Canvas takes a scale and resolves to a larger image, the loops would cover only the top-left corner, and their features would shrink.

So I pass scale into the Canvas constructor for paper, mountains and cloud, and rework the two post-passes. For the paper I move the aging into its own helper that reads width and height from the page, not from the 640×480 constants. The blotch field and the edge band are parts of the picture, so I sample the blotch at x/scale and divide the edge distance by scale before comparing it to 14. The grain stays in output pixels. It is the paper's tooth, and the comment on the canvas side says a finer grid lays the pencil with more, smaller dabs, so the grain should get finer at a larger scale the same way. The clamp to 30–255, the heavier blue factor and the nudge of blue to 198 when a pixel lands on kKey all stay as they are.

For the mountains, I could take rows[x / scale] for each output column. That gives blocky steps along the ridge at high scale. Instead I interpolate the ridge between the computed columns. Output column x stands for picture position (x + 0.5)/k − 0.5, so the K columns of one block sample the ridge at points spread evenly around the block's column. The top is ceil(row·k − 0.5) and the bottom test is y < bottom·k. At scale 1 that position is exactly x, so the cut matches the current rows[x] rule.

The edge cases sit in the interpolation. Near x = 0 the position goes negative, so I clamp u to [0, rows.size() − 1]. The index must stay at most rows.size() − 2, so that i + 1 is valid when u reaches the end of the range, where t becomes 1 and gives the last row. rows holds kMountainW + 1 entries, because the outline loop runs to x ≤ kMountainW, so there is always a pair to blend. bottom is a whole number for both ranges, and multiplying by k keeps the level lower edge on screen.

The header comment and declarations change to take scale, and every caller of draw_paper, draw_mountains and draw_cloud has to pass one. The sprite, logo and pointer functions get the same parameter elsewhere. I still need to check that the caller that loads these images expects the scaled sizes.

A test should check that each scenery image at scale 1 is byte-identical to the current output. It should check that at scale K the size is K times the picture size. For the mountains, it should check that in every output column every pixel above the interpolated ridge is kKey and none at or below it is, down to bottom·k. A spot check that no paper pixel ever equals kKey at several scales would also be useful.